In the exported review page, the heading row sits in its own table above the table of rows, and the two get their column widths separately. The header cells therefore drift out of line with the data columns underneath, which makes the page hard to read and makes printed copies look broken. The heading and the rows should share the same column boundaries. Columns that hold drug names (brand names, ingredient names, the originator and generic entries, and the previous and current versions) should get noticeably more room than short columns such as codes or dates.

At the moment `pageHtml` builds the heading as a separate table of class "grid" holding one row of th cells, closes it, and then opens a second "grid" table for the data rows. The comment explains why: row groups repeat only the row table. Both tables have `width: 100%` and automatic layout, so each sizes its columns from its own content. The heading table sees only the short labels and the row table sees the long names, which is why they never line up.

Merging the two tables into one would undo the reason for the split, so I keep them separate and make them share widths. I add `table-layout: fixed` to `table.grid` and give each table the same colgroup. With fixed layout the browser uses the col widths and ignores content, so both tables come out identical. The cells already have `word-break: break-all`, so long names wrap inside their column instead of pushing it wider. I build the opening tag together with its colgroup once and use that same string for both tables, so they cannot diverge.

For the weights, a column is a name column if its label contains 販売名, 成分名, 前の版 or 今の版, or is exactly 先発品 or 後発品. A name column gets three shares and every other column gets one, and each width is a percentage with two decimals. Rounding means the widths may not add up to exactly 100, but fixed layout takes care of the small difference. I guard the divisor with `qMax(1, shares)` so an empty column list cannot divide by zero; it then just produces an empty colgroup. I still need to check that `appendEmpty`, whose colspan covers the row table, works with a colgroup present.

A test should check that the heading table and the row table begin with the same colgroup, that it has one col per column, and that the weighting is right. For example, one name column and one other column should give 75.00% and 25.00%. It should also check that an empty column list produces no NaN.